The screenshot program captures the main window, its menus, raw data and other dialogs, but not the new trend window or the event log. The documentation therefore has no pictures of them. Both windows are empty unless a run has taken place, so an immediate capture would show nothing useful. I want both captured as they look partway through a real conditioning run: high voltage coming on, kV and mA ramping to their set-points, a couple of arcs, and the trend cursor sitting on an arc. I also want the program to fail when these shots are missing. Separately, confirmation prompts are always declined today, so the seasoning schedule's run window never appears. That prompt should be accepted.

The screenshot program drives `frm_SDIMAIN` against a simulated port. It clicks menus and calls `camera.shoot` for each window, then exits non-zero unless there were no failures and at least 14 shots were written. Its scripted dialogs print message boxes, but `confirm` silently returns false. Any flow that asks the user before continuing is therefore abandoned. That includes the seasoning schedule's question about steps beyond full scale, so its run window cannot be reached.

The trend and event log draw from the records kept on `main.records`. Those are filled only as poll cycles finish, with events noted when the state changes. A few seconds of polling would give a flat line and an almost empty log. Polling for many real minutes is not acceptable in a documentation tool. Instead I will feed the model about 570 seconds of cycles in one go. For each cycle I set status, HV and X-ray flags, set-points and monitor readings on `SupplyState`, then call `finishCycle` with both a monotonic and a wall-clock time. This goes through the real detection and history paths, unlike writing samples straight into the history, so the event log gets its entries from the same code as in a live run.

The timing needs care. The fed minutes must end at the present moment. The cycles are spaced by `TrendHistory::CycleFloorNs`, with monotonic times counting back from `steady_clock` now and wall times counting back from `currentDateTime`. Any samples already polled would be newer than the fed ones, so I clear `history` first. Event notes take their time from the records' own clock, not from the cycle. I therefore point `events.setClock` at the current fed time while feeding. The lambda captures a local by reference, so I must restore the real clock before the function returns. I also add the two set-point notes by hand at the points where an operator would have programmed them.

For the content, HV comes on after 25 s and X-ray half a second later. The ramp reaches full after 40 s more, with a small sinusoidal wobble so the traces look live. At two cycles, 400 and 830, I clear the arc-ok fault bit, count an arc and drop kV and mA sharply. Twenty cycles later I re-arm the arc detector. Readings are built as raw counts from the same per-bit scales I set on the state, so displayed values stay consistent. The cursor readout is placed 186 s before now. Assuming a cycle floor of about 0.462 s, that should land on the second arc; I need to check the constant rather than trust the arithmetic.

The confirm stub will print every question, as message boxes already are. It will answer yes only when the text ends with "Run the schedule anyway?", so other confirmations keep the current decline-by-default behaviour. After capturing the trend, resized to 1000 by 560 and given a short pause to render, I close it. Then I open and capture the event log through its menu handler and close that too, so later shots are not covered.

With two new shots, the success threshold goes from 14 to 16. That threshold is effectively the check: the tool must write both images without failure. The fed run should also leave a visible trend and a populated log. When reviewing the images, I should confirm that the cursor readout sits on an arc and that the log lists HV on, X-ray on, both set-points and both arcs.